The main window's view area shows only blank placeholder images. The bar, lines, beam selection and status modes copy a picture into the view that nothing ever draws, so a connected unit's cycles, factory and customer data and information panel never show up. The beam selection page cannot be used to edit a blanking. Each mode should draw its real picture from the connection's current data. The beam scroll bar should cover beams beyond what fits on screen, and a press on the selection page should toggle a beam, with a warning when it is the synchronisation beam.

Today the window owns three QImages, one each for bar, lines and status, sized to the view and filled with the button face colour. It also owns a list of twelve view fonts with their colours. RedrawCurrentView uses PictureOfMode to choose one of the images and copies it to Img_Main when the mode changed or a redraw was requested. Nothing paints into those images, so the view only ever shows an empty face. Drawing code was expected to reach in through Picture(which) and Font(index), but it never did, and the selection page's clicks go nowhere.

I want a separate ViewPictures object to do the drawing. It holds the fonts, colours, logo and the per-unit static parts, and it draws a picture from a plain LiveViewData snapshot. The alternative the code suggests is to keep the QImages and fonts on the window and paint into them there. That would make the main window carry all the drawing detail, and the drawing could not be tested without the whole window. With the snapshot, the window only gathers data and passes it on. So BuildViewFonts, Font, the QImage array, ViewPicture and PictureOfMode all go away, and pictures_ becomes a unique_ptr that FormClose resets.

CurrentViewData copies from the controller at each tick: the unit, whether the link is in Diagnosis, the receiver and emitter cycles, and the factory and customer records with their valid flags. It also takes the dimensioning mode (preference value 1 means positions, anything else means beam numbers) and the window's own beamSelection_. The tick needs the same clock the controller runs on, which is the simulated device's line clock or the steady tick clock. CreateConnection therefore keeps that choice in lineClock_ instead of a local variable.

Mode 1 also has to size ScrlBr1 to the beams beyond the 16 rows and draw from its current value. Setting the range can change the value, and the valueChanged handler I'm connecting requests a redraw. I'll wrap the range update in a QSignalBlocker so that resizing the bar does not count as a user scroll. The diagnostics check box forwards its state to the pictures and requests a redraw. Img_Main's press goes to ClickSelectionPage. That handler acts only in mode 6 and only once pictures exist. A toggled beam requests a redraw, and the synchronisation beam shows warning text 140 instead of toggling. When the controller type switches, the unit goes to the pictures so the statics are redrawn. RefreshInfo hands the controller's Info to the pictures before requesting a redraw.

There are edge cases. RedrawCurrentView must not draw before CreatePictures or before the controller exists, and it must not draw after FormClose has reset the pictures. So drawing is guarded on both pointers, and the other handlers that use pictures_ check it first. Modes other than 1, 2, 6 and 7 draw nothing, which matches the old behaviour where no picture was chosen for them. CreatePictures now needs the palette colours, the brand logo and the variant's manufacturer functions and brand. The header needs LiveViewData, a forward declaration of ViewPictures, and the new members. The bar's scroll place stays stored in picture coordinates.

For tests, the existing main window tests fill the images with a colour. They should instead check that after a Timer1 tick Img_Main holds exactly Pictures().BarPicture(), and that switching to status shows StatusPicture(). Forcing the same mode must still show the bar picture. The profile fallback test should check the lines picture size against ViewSize instead of font details. A press on the selection page that hits the synchronisation beam should raise the warning and leave the selection as it was.